The loader's directory-rule tests and the size-limited reading tests each build their own scratch directory, and they do it in the same way: make a unique temporary directory at set-up, remove it at tear-down, and write files into it by hand. The two copies can drift apart, and each new test file would need a third. The tests should share one way of getting a scratch directory that cleans up after itself. Also, the test for path joining no longer fits among the loader tests.

Today the DirectoryRules fixture creates its scratch directory in SetUp. It fills a "load-rules-XXXXXX" pattern under the system temp directory, runs mkdtemp on it and asserts that the call worked. TearDown removes the whole tree. The helpers fresh and root work on a raw fs::path member, while write is a static function that takes a full path. The ReadLimited fixture repeats the same pattern with a different prefix. I want one helper, lexora::tests::TempDir. Its constructor makes the directory and its destructor removes it, so neither fixture needs SetUp or TearDown any more. A shared fixture base class would also remove the duplication, but the read tests only need the directory, not a base class. A member object that owns the directory fits both cases.

The fixture helpers stay, so the test bodies do not change. fresh forwards to make_dir, write forwards to the helper's write, and root returns path(). Because they now call methods on the member, write is no longer static, and both fresh and write become const. In this file, write receives a full path that came from fresh, while the read tests pass a bare name. So I need to check that the helper's write handles both, probably by joining onto its root, where an absolute path wins. If making the directory fails, the helper has to report it, because the old ASSERT goes away.

The JoinPath test leaves this file, and so does the data/file_system.hpp include. join_path now lives in lexora::os next to the other file-system calls. Its cases should move to that module's tests: a separator added only when missing, a trailing slash kept single, and ".." left as written. I still need to check that they land there and are not lost.